The chart correction panel on Form2 can now fill its table with points picked after a price jump, but its save button (チャート補正保存) still does nothing. The picked points never reach the data file, so a correction cannot be kept. Pressing save should write each point's multiplier into the record for its date and write point 1 into the file header. On success it should confirm with the "補正データ保存完了" message and disable the button. Setting a multiplier of 1 should remove that point and turn the correction off. A multiplier that the two-character field cannot hold should save nothing.

Today Form2 builds the correction table FGrid3 from picks: a click on the first bar after a jump fills the next row, with the multiplier that JumpMultiplier derives from the two prices. The save button is a member of Form2, but no handler is connected to it. I'm adding チャート補正保存_Click, declared next to the 範囲削除 handlers and connected in BuildPanels. It writes each row's point into the record for that date. It also writes point 1 into the header.

The multiplier comes from the table's text, not from the prices again. The user can edit a cell, as the test does with SetTextMatrix. So I need a mapping from shown text to the stored form, which I'll call StoredMultiplier and put beside JumpMultiplier. The rules are these: 1 stores as "" (no point), whole factors 2 to 99 store as their digits, and tenths 0.1 to 0.9 store as "0" followed by the digit. Everything else returns nullopt, because the two-character field can't hold it. Storing the text exactly as shown would not fit, so a fixed mapping is needed. Parsing goes through EntryNumber, which returns a float. Because of that I add a small epsilon before flooring v*10, so a value like 0.7 doesn't come out as six tenths. Values below 0.1, such as 0.05, are rejected, and so are 100, 1.5, empty text and text that isn't a number.

In the handler, a row with no stored form stops the whole save: nothing is written and no message appears. That avoids a half-written file. On success it shows the Information box titled "ﾁｬｰﾄ補正" with the text "  補正データ保存完了   " and disables the button. When a row holds 1, that record's field is cleared, and if it is row 1 the header field is cleared too, which turns the correction off.

The tests should check several things. First, the bytes written after one pick and save, where the record field is space-padded to "2 " and the header carries "2" and the date. Next, the message text, title and icon, and that the button is disabled. Then, that multiplier 1 clears both the header and the record. Finally, that "1.5" leaves the bytes unchanged with no third message. A table-driven test of StoredMultiplier should cover the boundary values 2, 99, 0.5, 0.1, 1, 1.5, 100, 0.05, empty text and "x".